The mailbridge test support keeps its own scratch-folder class. It builds a template under /tmp with mkdtemp and cleans up by shelling out to rm -rf on a quoted path. The tests should share the common scratch-folder helper that other tests use, and still get the path as a plain string.

Today TempDir's constructor calls mkdtemp on "/tmp/mailbridge-test-XXXXXX" and throws std::runtime_error if that fails. The destructor builds an "rm -rf '<path>'" command and runs it through std::system, ignoring the result. That ties the tests to a fixed /tmp location and a shell round-trip, and it quotes the path by hand. It also duplicates a scratch-folder helper the project already has in testing_support::TempDir (tests/support/TestFiles.h).

I will make mbtest::TempDir derive from testing_support::TempDir and keep only a path() accessor returning Path().string(). Existing callers that join strings keep working, though path() now returns by value instead of a const reference. Anyone binding a reference to it still needs a look. Creation, failure handling and removal move to the shared base, so the constructor, destructor and the cstdlib and stdexcept includes go from this file. The header gains the TestFiles.h include. Tests should confirm the folder exists during a test and is gone afterwards.